Once the payment dialog has been opened for a sale, its cash line keeps showing the total from that first opening. If the cart changes afterwards, or a new sale begins, the cash line shows a stale amount. It should follow the current total so that the cashier charges the right amount.

Today preparePayment does real work only the first time. While paymentReady is false it creates the payment state if there are no lines, loads the accounts and calls onAccountsLoaded with the total, which gives the cash drawer its first line. Every later call is a no-op. Any later change to the total, such as a scanned item or the next sale after charging, never reaches the lines. Resetting paymentReady to start over would reload the accounts and would throw away lines the cashier typed on purpose. So I keep the one-time setup and add an else branch that calls followTotal with the total the lines last followed and the new one. This lets it update a cash line that still shows the old total and, probably, leave edited lines alone.

I need to remember that previous total, so PosState gets a paymentTotal field, set after either branch. A test should charge a sale, scan into the next one and check that the cash line shows 4.20 and that confirming issues B001-00000002.